When a reply's bytes stall partway through and the sender then delivers the rest all at once, as a sender catching up does, the NRNP stream does not return the frame when its last byte arrives. It keeps waiting as though the remaining bytes were still crossing the wire one at a time, so the caller gets the frame late. A frame should still come back within about a byte's time of its last byte, and in only a few reads, even when its input falls behind the wire's pace and then arrives in a burst.

Today `nextFrame` sleeps whenever the previous read gave bytes and `takeFrame` reports a begun frame with bytes still missing. It sleeps until `pace_.due` says those bytes can have crossed the wire, then takes them in one read. `Pace::follow` re-anchors the pace at the current time whenever fewer bytes arrived than the wire could have carried. That covers a pause well enough, but it assumes that what follows the pause keeps the wire's pace.

The trouble is a pause followed by a burst. The read after the sleep comes up short, `follow` re-anchors, and since that read gave bytes the loop sleeps again for the full wire time of everything still missing. If the sender then dumps the remainder at once, the stream stays asleep long after the whole frame is there. The fix is to stop trusting the pace once a sleep has shown the input fell behind it. For that I need `follow` to report whether it re-anchored, so it returns a bool. Then `nextFrame` keeps a flag that allows sleeping only while reads keep up. After a sleep whose read comes in behind, the next wait takes bytes as they come, and pacing resumes from that read. I considered simply shortening the sleep, but any fixed guess could still be too long for a burst or too short for a genuine slow trickle.

Some edge cases need care. The first bytes of a reply always count as behind, because the pace is not yet taken. That must not switch off sleeping, so among reads that give bytes, only one that follows a sleep can clear the flag. A pause in the header, followed by paced bytes, should still be slept through. A read with no bytes must also clear the flag. A read at the deadline still has to be able to complete a frame. The header comment on `follow` needs to describe the new return value.

The test should add a case to the table: a block paused partway, say after 100 bytes for 15ms, with the rest arriving at a single instant. It should require at most 4 reads while still meeting the byte-time bound. The existing paced cases must keep their read limits.